Card price refresh trusts whatever figures the card answer carries. A glitched number far beyond any real price, or a block of prices in the wrong currency, gets stored on holdings as if it were real. And when TCGCSV lists the same printing twice at different prices, a figure is still picked for it, or another variant stands in. Broken answers should be refused, with each card keeping the price it already had. A printing whose TCGCSV price is disputed should keep its old price. The user should be told why: TCGCSV listed two different prices for it.

Today onCardPriced applies whatever card answer arrives. It first holds collection changes and applies rarity and dex facts, and the pricing follows. Nothing there asks whether the pricing object is believable. In priceCard, holdings keep their old price in only two cases. One is when the fallback set prices are missing and a printing reads them. The other is when no exchange rate is known and a printing's euro value converts dollars. Those are the only reasons notePricesKept ever sees, FallbackPrices or ExchangeRate.

For broken figures I want the whole answer treated as suspect. The alternative is to drop the one bad field and price from the rest. But a figure that is infinite, or beyond MaxPrice, or a block that names another unit, says the response is wrong, not just one number. So at the very top of onCardPriced I ask Pricing::pricingProblem. If it returns a reason, I route into onCardRequestFailed as a malformed response with ReplyFailure::Unusable, the same path a wrong-shaped answer takes. The card keeps what it had, and the failure carries a readable reason. This check must come before holdCollectionChanges, so nothing is applied at all.

Disputed printings are narrower. The "tcgcsv" block names them under "disputed", and the Pricing side now reports DisputedDollars when a look-up hits one. In priceCard I make the per-printing loop run whenever the merged pricing's tcgcsv block contains "disputed", not only when fallbacks or rates are missing. Inside the loop, a printing whose price readsDisputed keeps its euro value. A printing whose dollar reads carry DisputedDollars keeps its dollar value. Other printings of the same card price normally, so holdings of an unlisted-twice printing still update. The loop is only entered for a dispute when the block has the key, which keeps ordinary cards on the cheap path.

The kept reason needs precedence. Fallback prices failing is the most general cause, so it wins. Then comes the dispute, then the exchange rate. That means adding DisputedPrice to KeptBecause and giving it a sentence in keptBecauseText. Any other switch over KeptBecause elsewhere probably needs a look too.

For tests, the Pricing-side cases pin the parsing. A value of 1e7 is accepted, since it equals MaxPrice, and 2e7 is rejected with its message. JPY Cardmarket and EUR TCGplayer blocks are refused. A disputed 1stEditionHolofoil reads no TCGCSV figure, while unlimited is unaffected. On the refresh side I would want two checks. First, a card answer with an out-of-range figure leaves holdings untouched and counts as an unusable failure. Second, a disputed printing keeps its old price and is reported with the new reason, while the card's other printings still update.